At start-up the program registers itself in the STATUS databank and checks whether that databank has grown too big. If it has, it starts the "Mendra" maintenance and waits for it to finish. Both steps can hold the start for good. A STATUS databank that cannot be written blocks registration. A "Mendra" that starts and stops between two checks is never seen running, and one that finishes while the databank is still oversized keeps the wait going. Start-up should always go on within a bounded time, and any step skipped this way should be recorded in the I/O log.

Today the header declares only the private Guard() helper next to the platform and store references. The registration and the maintenance wait probably sit in open-ended loops inside the start-up path. The failure cases are concrete. An unwritable STATUS databank makes registration retry without end. A one-second polling pass misses a "Mendra" that registers and unregisters in between. A databank that stays oversized after "Mendra" stops makes the size check start over each time.

I want fixed bounds, stated in the class where callers and tests can read them. Registration gets kRegistrationTries tries with kRegistrationPauseMs between them. The maintenance gets kMaintenancePasses one-second passes, which is about ten minutes. Inside each pass the clock is read every kPollMs. A budget counted in passes keeps the rule about "how long" in one place. It also keeps it separate from the platform's timer, which counting wall-clock time would not. EnsureRunningWithin takes the shared passes_left counter, so starting "Mendra" and waiting for it draw on one budget instead of each getting ten minutes. It returns false once the counter runs out. Passing a null counter probably keeps the old EnsureApplicationRunning behaviour for other callers.

Two details need care. The size check needs the real file length, so StatusFileLength reads it directly as a path and does not trust a cached value. ForgetRunningState drops every cached copy of "<app> running", so the next read sees the file rather than a stale state. The .cc file has to log each give-up to the I/O log. Tests with a fake platform should pin down a few cases. A store that is never writable gives exactly 50 tries and then carries on. A "Mendra" that never reports done is abandoned after 600 passes. A databank that stays oversized does not loop.